Journey tests sometimes fail or show different screens depending on how busy the machine is. A fixed pause after a tap does not always let requests finish and animations end. The helpers should wait until the screen is truly still before reading or touching it, so runs are reproducible.

Right now the helpers in this file move the clock a fixed second with app.run(1). They do this after dismissing each "确定" greeting in the pool and after each tap on back_btn_w. buyWithMoney also looks up "星河手机代金券" straight after the detail page's run(1). If a request is still in flight or a push or pop animation is still going, find may return a view that is mid-slide or not loaded yet. The next frame or tap then lands somewhere else. JourneyApp is getting waitUntilSettled, which runs frames until no request is in flight and no animation is under way for two frames in a row. I use it in place of those fixed pauses. I choose it over longer fixed runs because longer runs would still depend on timing.

In buyWithMoney I return false when the screen never settles, because that call already records a failure and the frame lookup that follows would be meaningless. In the loops I ignore its result, just as the old run(1) calls had no result to check. Repeating animations don't count as under way, so spinners can't block the wait. Other journeys need the same change, and so does dismissAlerts. A test should check that the buy row's frame is stable when it is read.